The sources have drifted away from the project's clang-format style. Some statements run past the column limit on a single line. Some constructor initialiser lists are broken one item per line where they would fit on fewer lines. Brace-init lists are spaced inconsistently. Lambdas in test code are laid out differently from the rest. Running the formatter over the tree produces a large diff, so formatting-only churn gets mixed into real changes and reviews get noisy. The tree should be brought in line with the configured style as a pure whitespace and line-break pass, with no change in behaviour.

In the state tree reader, four statements run past the column limit. The first is the property copy in withStableText, which runs stableText over names and string values. The second is the payloadBytes computation in readVar, which clamps the declared length to what is left in the stream. The third is the textBytes search for the terminating zero. The fourth is the array count that is capped at the stream's data size. Each is one long line today. The formatter wants them wrapped: either at a trailing argument, or after the assignment with a continuation indent, or with arguments aligned under the open parenthesis.

This is a reflow only, so the tokens, the order of evaluation and the comments must stay exactly as they are. That matters most in readVar. The clamping arithmetic there is what keeps reads bounded by the data. The expression with remaining minus the jmin of remaining and one must keep the same operands. The count cap must keep its two int64 casts. I am running the formatter rather than hand-editing, so the whole tree lands on one consistent style. The other files get the same treatment: initialiser lists packed, long calls wrapped, lambda bodies on their own indent, and spaces inside brace lists. Hand-picking lines would leave the next formatter run still producing diffs.

No new test is needed, because nothing observable changes. What should pin it down is that the existing suites still pass unchanged. That covers the state-reader tests, the compressor and limiter case tables, and the many-instances bit-for-bit comparison. The build should also produce the same warnings. Afterwards, running the formatter again should be a no-op, and that is worth checking, probably in CI.